The send-order window's "Obecna czynność" status goes stale. After an order ends, or is refused, it still names the last step it ran, such as "Formatowanie zlecenia ...". When the closing message comes up, it also fails to say whether the order was sent or only prepared. Once the order is over, the status should go back to the ready prompt. Separately, restoring the window from minimised re-runs its opening steps. That resets the counters, page and progress bar and restarts the timer, even while an order is running. Only a real opening of the window should do that.

Right now `Tfsendorder::showEvent` does all of its opening work on every show. It fills `lquantity` and `lcount` from the project's `TotalQuantity`, clears the labels, writes "nieznany" into `ltimeleft` and puts the "ZAMAWIAM" prompt into `lstat`. It then zeroes `pb`, calls `ShowPage(1)`, centres the window and starts `Timer1`. Qt sends a show event again when a minimised window is restored, and that restored event is spontaneous. So restoring the window in the middle of `RunOrder` would throw it back to the first page and reset the progress. `RunOrder` has a similar gap. Its `qScopeGuard` cleanup only turns sending off and calls `CleanupOrder`, so `lstat` keeps whatever step text was last written.

For the show problem I want a flag, `opened_`, that marks the span between a real opening and a real hiding. `showEvent` skips the opening work when the event is spontaneous or when `opened_` is already set, and only forwards the event to `QDialog`. Checking `spontaneous()` alone is not enough, because a programmatic `show()` on a window that is already open should not restart things either. The flag has to be cleared in a new `hideEvent`. Minimising also sends a spontaneous hide, and the window still counts as visible afterwards, so I only clear `opened_` when `isVisible()` is false once the base handler has run. Both overrides and the member go in the header. I move the ready text into a small `ReadyToSendText` helper, because it is now needed both in `showEvent` and in the cleanup.

For the status text, the scope guard sets `lstat` back to the ready prompt, because by then no step is running. Setting it in the guard also covers the early returns. When a step fails, its own text, for example "Łączenie z serwerem ...", stays up while the error dialog is shown, and only afterwards changes back. Before the closing dialogs I set explicit outcome text. With the dont-send flag it reads "Zlecenie przygotowane, nie zostało wysłane.", and after a successful upload it reads "Zlecenie zostało wysłane.". I call `RefreshStats()` after each one so the label actually repaints.

In the tests I capture `lstat` each time a dialog appears, using the dialog observer, and once more after the send button returns. The sent, dont-send and unreachable-server runs should each pin the exact sequence of texts. The existing test that returned to the customer page still expects "Formatowanie zlecenia ..." and needs to expect the ready prompt instead. I also want a test that sends a spontaneous show event to an open window and checks that the page and counters are left alone.